The command that writes the matching LP accepts only a structures file or a result file. A user with genomes in UniMoG or GRIMM form has to convert them first, even though other commands already take more formats. It should read all four formats from a file or standard input, and its help text should say so. Its messages should also improve. An unknown distance should be echoed back so that odd bytes stay visible. The breakpoint summary should describe the model, and give its pair count as a range when the model allows one, as the DCJ summary already does.

Right now runModel opens the input with io::InputFile and passes the stream to readGenomes, which knows only structures and result files. The genomes that come back feed model::selectPair, and input.name() labels every error and summary line. So a UniMoG or GRIMM file fails here with a structures-file parse error. The pair command's own readAnyGenomes already sniffs UniMoG before falling back to structures. The format decision therefore lives in more than one place, and the model and score commands have fallen behind.

I don't want to copy the UniMoG check into this file. I'll go through the shared formats layer instead. formats::readInputText reads the whole input once and gives me both text and display name, which covers the "-" means standard input case. formats::readAnyGenomes then decides between structures, result, UniMoG and GRIMM. Passing UnknownText::readAsStructures keeps today's behaviour for text no sniffer recognises: it is read as a structures file, and the user gets the structures parser's error, not a vaguer "unknown format". The result still exposes .structures, so selectPair and everything after it stay as they are. The inFile lambda keeps prefixing errors with the input name, now read from the field input.name instead of the method call. The score command gets the same switch, and its summary can name the format through formats::formatName instead of the two-way ternary.

For parseDistance I'll use quoteInput in place of hand-built double quotes. A distance typed with a stray quote, a control byte or invalid UTF-8 then shows up unambiguously. It also matches the quoting used elsewhere, such as the solver-status warning.

The two model lines have drifted apart. The breakpoint line prints modelName(kind), while the DCJ line prints describeModel(matchingModel) plus a "lower to upper pairs to match" string built inline. I'll pull that inline expression into a small pairsToMatch(lower, upper) helper. It prints just "N pairs to match" when the bounds agree. Both branches will use it, with the breakpoint branch passing program.pairs and program.upperPairs. I still need to confirm that the breakpoint program fills upperPairs, and fills it equal to pairs for the fixed kinds. Otherwise the line would show a false range. With describeModel used in both branches, the local kind variable is no longer needed.

The edge cases are mostly about input. A GRIMM or UniMoG file with fewer than two genomes must still produce selectPair's error with the file name in front. The same goes for a --second beyond the count. Standard input has to be read fully before sniffing, which readInputText handles. A GRIMM file can probably carry family names that are fine in GRIMM but not in LP names. That check belongs in the model layer, checkLpFamilyName, so its message quoting has to hold up for arbitrary bytes.

Tests should pin down several things. The same pair given as structures, UniMoG and GRIMM should yield an identical LP. Text no sniffer recognises should still report a structures parse error. An unknown distance message should carry the quoted value, including a case with a quote character in it. The breakpoint comment line should read "N pairs to match" for a fixed model and "L to U pairs to match" where a range applies. The "input:" and "read" summary lines should keep naming the file or "standard input".